Configuration files whose names contain characters outside ASCII, such as "12_Ωμέγα.pp", are not handled reliably: the file's title can come back mangled, so its type is misread or it fails to open at all, most likely on Windows. Names should be handled as the program keeps them, as text, whatever characters they contain. The title should be the bare name, without its folder, and on Windows without its drive, however the path spells them. On other systems a backslash or a colon is an ordinary part of a name.

Today FileTitle builds a std::filesystem::path straight from the std::string and returns filename().string(). OpenForReading hands the string to std::filesystem the same way, and LineFile::OpenNamed passes path.c_str() to std::fopen. On POSIX these narrow strings are just bytes, so UTF-8 survives. On Windows a narrow string is probably read in the active code page, not as UTF-8, so a Greek name is mangled on the way in and again on the way out through .string(). The title then no longer matches the file, and the file may not be found at all.

I don't want u8path calls or char8_t casts scattered around. Instead I'll route every crossing through common/FilePath.h. FilePath turns a kept name into a filesystem path, FileName turns a path back into a kept name, and OpenFile opens a kept name with the same conversion. FileTitle becomes FileName(FilePath(path).filename()). OpenForReading converts its name once before checking existence, and OpenNamed uses OpenFile in place of fopen. The test helpers have to follow too. FreshFolder, Path, Write and the FileFolder destructor should go through the same pair, because the temp directory itself may hold non-ASCII characters and joined names must stay in the program's form. The header comment on FileTitle should also say that the drive is dropped on Windows.

The tests should pin two things. First, the existing loading table gets a row named "12_Ωμέγα.pp" that reads record 7 as "0102", proving that such a file opens, matches type 12 and loads. Second, a title table with a separate expected value per platform. Backslashes and a colon stay in the title off Windows. On Windows, "C:\Units\280_a.pp", a drive-relative "C:280_a.pp" and mixed separators with a Greek name all reduce to the bare file name.